The chart's month line is expensive. To draw it, the member is run again once for every month in the range, on top of the query that filled the grid. A year of a busy summary therefore costs about a dozen extra runs each time the chart tab shows or --chart is used.

I want the line summed in the same pass that reads the rows whenever the chart is wanted. Its figures must match the per-month runs exactly, and the rows must not change. Summaries whose figure is not simply the sum of their rows (the categories, the profit) may keep the per-month runs.

Today `ChartSeriesOf` returns early when the range sits inside one month. Otherwise it builds a fresh `ReportModel` for the member and runs it over each month of the range, taking `ChartTotal` of that month's rows. The line therefore adds up to the rows by construction, but the cost grows with the number of months. The window also pays for it after its own query has already read everything. The existing window test only checks that three months appear, so it would not notice a cheaper path that gave different figures.

The need is to get the month figures from data the query already touches. The rows are grouped by the summary's key, not by date, so they cannot be split afterwards. The split has to happen in SQL. I plan to let the request carry a `MonthLine` that a willing member fills. A summary source that names its date column gets `substr(date,1,7)` as the first column of the select list and as the last column of its group by. Its numbers then also land in a month-and-key table beside the normal rows. Putting the month last in the grouping keeps the key as the first sort, which is why I expect the rows to stay the same. Sources built by a `make` function or a `route` are left unsplit.

Not every member can do this. `TfrmXsWLDay` with detail and `TfrmProfit` produce figures that are not a plain sum of rows read by month. They leave the line undone, and `ChartSeriesOf` falls back to the per-month runs for them. There is also a model that never asked for the line, such as the grid's plain query. For that case `ChartSeriesOf` does one run of its own with the line wanted and takes the figures from it. That is still one run instead of one per month.

The fixture has to be harder than the sales the shop already has. I add purchases for two sellers in January and March. I add a retail sale in February that is paid partly in February and partly in March, so a member that dates by payment differs from one that dates by bill. Amounts with fractions of a cent check that summing by month rounds the same way as summing each month's rows.

The new test covers every charted member across both engines, with the detail boxes where they matter. It checks four things. The per-month runs leave the line undone and are not all zero. The rows of a model that wants the line equal those of a plain model. The `done` flag matches whether the member can sum in its pass. The line from the one-pass model and the line from a plain model's chart both join to the same string as the per-month runs.

In the window test I pin the exact months, `2026-01=3000|2026-02=2205|2026-03=2600`. I also check that the grid's query did not sum the line. Then a fresh `query()` while the chart tab is showing must mark it done with the same figures. This implies the window sets the wish on its model when the chart is current, which I still need to wire in. The benchmark should also measure the charted model that wants the line, not the plain one.